Today a batch run asks the window for its folder and target encoding through callbacks, and it is stopped through a shared atomic flag. The run should instead be handed its folder and target up front and be stopped with a standard stop token. That way a run no longer reaches back into UI state, and cancellation is expressed with the usual idiom.

Right now RunBatch takes the window and a std::atomic<bool>. During the run it calls ReadFolderText and IsUtf8Checked on the window. The tests depend on that: FakeWindow counts folderReads and optionReads, and a hook fires when the target is read. I want RunBatch to receive an already-built request (the folder plus a Target of kUtf8 or kGbk) together with the window, which then only serves as the log sink, and a std::stop_token. That moves reading the UI out of the worker. It also makes "the target holds for the whole run" true by construction rather than something a test has to check.

This test helper QuietWindow drops its two overrides. Its Request() maps utf8 to a Target, and RunOver passes window.Request(), the window, and a default stop_token, which can never be stopped. The other test windows get the same treatment. The stop tests switch to std::stop_source and call request_stop. The read-count assertions and the target-read-once test go away. The test that used the option-read hook now hooks the first append instead.